The import total shown under the import list, with its count and size of the ticked profiles, is worked out in the window apart from the size the free-space check asks for. The two can disagree. The window should show exactly the size the space check will require, so users aren't misled about how much room an import needs.

Right now UpdateImportTotal fetches the import manifest and collects the ticked rows. For each row it adds up DataSizeBytes of the matching profile, clamping negatives to zero and skipping indexes outside the profile list. TMainCommands already has a private ImportSize(indexes), probably the one feeding ImportSpaceProblems. So the window figure and the space-check figure come from two computations. Whatever ImportSize does differently will make them drift, and that still needs a look.

I won't copy the arithmetic a second time. I'll make ImportSize public, with a comment saying the window shows the same size the space check asks for, and have the form pass the ticked rows to it. The form still checks whether a manifest is loaded before asking for ticked rows, and with no manifest it passes an empty vector. ImportSize then has to handle that and out-of-range indexes itself, which I should confirm. A test should check that the label's byte figure equals ImportSize for the same ticked rows, including when nothing is ticked.